On X11 the end-to-end select-and-translate tests use only Korvex's built-in engine. When the OCR setting names the desktop recogniser ("Windows OCR"), Korvex's own Tesseract-backed service does the reading, and nothing checks that a dragged area then reaches the translation server and ends as translated boxes over it. We need an end-to-end check of that path on X11 as well.

The existing X11 end-to-end test drags an area and waits for two requests at the translation server, then for two box bands in the screenshot. That covers the default engine only. With Engine=Windows OCR in the [OCR] section, recognition goes through TRtOcr and the service. The component's comment says its result reaches the handler on the GUI thread through a queued call, whatever thread the service finishes on. So the overlay shows up later and along a different route, and the current test doesn't cover that. I'll write a sibling test instead of parameterising the first one. The only difference is the config text passed to StartKorvex: Engine=Windows OCR and Language=0, which probably selects the first offered language. A separate name also makes a failure point at this path.

The test should pin down a few things. Exactly two texts are sent. The first contains "morning" and the second contains "window", which checks that the service's word-level output is regrouped into the same lines. Exactly two bands are over the area. I'll allow 20 seconds for the requests and print Korvex's stderr if that times out, then allow 10 seconds for the bands. I'll save a screenshot for inspection. The bench and the error-box test cover matching words and failures in the handler separately.